The gallery photographs real text editors on a form, but it has nothing for the masked editor. That means nobody can see how a mask edit actually renders. The cases that matter are typing with the one-character caret, an unfocused editor showing its value, an editor that keeps its template (blanks and literals) visible, and a disabled editor with a case-converting mask. I want the gallery run to produce one more photo covering these four states, and to print its path alongside the others. That gives a visual reference for reviewing changes to mask editing and painting.

Today the gallery has DrawTextEditPhoto. It initializes forms and the edit unit, creates a borderless TForm, adds editors, focuses one, and drives the headless display with TypeText. It then processes messages, saves a PNG of the form's handle, deletes the form, and finalizes. The main program prints each returned path. Masked editors get no such photo, so their caret and template rendering is never captured. I'll add a sibling function on the same pattern rather than fold mask editors into the text-edit photo. Keeping one photo per editor kind keeps file names meaningful, and each function stays self-contained with its own initialize and finalize pair.

The form is 260 by 142 and holds four TcxMaskEdit controls, each 240 wide and 21 tall, starting at tops 10, 42, 74 and 106. A small lambda sets the parent, bounds, a single border with a non-transparent border, and the edit mask. Three editors use "(99)00-00;0;_". The typing one gets focus, then I press VK_HOME and type "12", so the caret lands after two digits. Pressing Home first matters, because the caret position on focus may not be at the start of the mask. The value one gets "123456" and stays unfocused. The template one sets AlwaysShowBlanksAndLiterals and gets only "1234", so the unfilled blanks should stay visible. The fourth uses ">LL-000;1;_" with "AB-123" and is disabled. This needs the MaskEdit header and the VirtualKeys header for VK_HOME.

Beyond this file, the gallery header needs the declaration, and main needs to print the new path right after the text-edit photo. A reviewer of the image should be able to check four things. The caret is one character wide at the third digit position. The unfocused value reads as the formatted value. The template shows underscores for the missing digits. The disabled text is grayed.